Callers of the FFmpeg PCM decoder have no way to learn how many PCM bytes a file holds from the current position to the end, short of reading everything through the resampler. They need that total, for example to size output or report length, and it should be cheaper than a full conversion.

Today the only way through the stream is DecodeMore feeding Read: each decoded frame goes through swr_get_out_samples and, when that reports room, the swr conversion, and the converted bytes land in a buffer. Getting a byte total that way means paying for the conversion and buffering all of it just to count. Because the output keeps the input's sample rate, a frame with nb_samples samples converts to exactly that many sample frames. So nb_samples times channels times bytesPerSample gives the same count without converting. I add a counted pointer. When it is set, DecodeMore adds that amount, unrefs the frame, returns true on a nonempty frame, and skips empty ones. CountBytes opens the decoder, points counted at a local total, loops DecodeMore until it reports false, then clears counted.

I fold this into DecodeMore rather than writing a second decode loop, so the packet, flush and eof handling stays in one place. Negative nb_samples is clamped to zero. A failed open yields zero. Afterwards eof is set, so Read gives nothing, and the header says so. A test should compare CountBytes with the sum of Read over the same file, including after a Seek.